The lab accepts outside input too loosely. The runtime-faults endpoint parses its body with the general JSON parser rather than the stricter reader the client uses for untrusted JSON. The relay accepts any number of simultaneous connections, one thread each, with no limit. Both should be tightened so a stray or hostile peer cannot tie up the lab. The relay limit should be configurable.

Right now the POST handler for /lab/faults calls QJsonDocument::fromJson on the raw body and checks isObject() before passing the object to faults_.setRuntime. That parse has no size or shape limits. The discovery responder is moving to UntrustedJson::parseObject, so I'll have this handler use it too. It returns an optional object, and an empty result falls through to the same 400 "expected a JSON object" reply as before. When setRuntime reports its own error, that message is still what comes back.

For the relay, Lab::start calls relay_.start with only the port. I'm adding relayMaxConnections to LabConfig, read from relay.max_connections with a default of 64, and passing it through. The relay's start signature has to change so it can count live connection threads, answer 503 once the count is reached, and end them all on stop. That part still needs writing. A test should hold the cap with idle sockets and one slow download, check that the next connection hears 503 at once, and confirm that stopping the lab does not hang.